The game keeps statistics on finished games by level, but test scripts have no way to show them. Scripts need a "print stats" output, plus a way to seed and clear the statistics file. Then counting, reading and clearing can be pinned down by script tests.

This header declares one printer per view of a Juego, each returning Lineas for the script interpreter: the move preview, lookups, the word-list changes and the history. Nothing prints the statistics the game now gathers. I am adding ImprimirEstadisticas(const Juego&) beside ImprimirCambios. Its output is "stats N", N being the number of games counted, followed by one line for each level that has games. Levels with none are skipped, so an empty file prints only the count line. The printer only formats. Loading goes through MnuEstadisticas_Click, which fills Juego::Estadisticas just as the window does. The interpreter's "print stats" calls that handler first, then prints. This keeps file reading out of the printer and tests the same path the menu uses.

Around it, the interpreter fixes FechaDeHoy so dates stay stable, and gains "statsfile" and "clearstats". Atender counts a game when an action ends it. Tests should cover three things: a seeded file printed back, a finished game raising N under its level, and clearing.